When a user sorts the correction grid by clicking a column header, the selected row does not stay on the correction it was on. The selection should follow its row through the sort, so a click does not quietly leave a different correction chosen.

Today CorrectionModel::toggleSort wraps a std::stable_sort of m_rows in beginResetModel/endResetModel. A reset throws away every persistent index, so the view's current row is lost or lands on another correction. StudyResultModel already solved this locally by sorting a permutation and remapping persistent indexes with changePersistentIndexList inside layoutAboutToBeChanged/layoutChanged. PatientResultModel emits layout signals but never remaps indexes, so its current row probably drifts as well. Rather than copy the permutation code into a third model, I am moving it into a shared SortableTableModel base with a sortRows(rows, less) helper, and making all three models derive from it.

CorrectionModel keeps its ascending-then-descending toggle per column and its comparator, and just calls sortRows. PatientResultModel's own sortRows becomes resort to avoid clashing with the base helper. The sort has to stay stable so equal keys keep their order. A test should select a row, toggle the sort both ways, and check that the current index still holds the same ID.